The benchmark's output and comments speak of numbered "parts" (part 1 to part 4). The numbering means nothing to someone reading the table or the progress messages. Each group of figures should be named for what it measures, such as idle tick, full read, flood, program CPU and memory, and start-up. It should be called a section, in the table header, the progress lines, the usage text and the plan's comments.

BenchPlan's comments label its settings "Part 1" through "Part 4". Meanwhile the driver already renames its helper to runSection, uses names like "idle tick" and "flood" with no number, and says "section" in the exit-status text, and the report says "Section" in its column header. The plan's comments are the last place still using the numbers. I am rewording them to match: "Idle tick", "Full read", "Flood", and "The program: CPU and memory, start-up" for the fourth group. That last label covers both programRuns/cpuWindow and startupRuns, which the single "Part 4" comment grouped before.

Nothing changes in behaviour: the field names and default values stay exactly as they are, so BenchPlan::quick() and every caller keep working. I am not renaming the fields to carry section names, because that would spread the change across every bench function for no gain. No test is needed beyond building. The one thing worth confirming is that no other comment or string in the plan still says "part".